Binding an empty text value through the text-binding helpers can store NULL instead of an empty string, because a default-constructed string_view has a null data pointer. Empty strings should always be stored as '' so that queries and NOT NULL constraints behave as callers expect.

BindText and BindTextNoCopy pass text.data() straight to sqlite3_bind_text along with the size. A default-constructed std::string_view, or one built from a null pointer with zero length, has a null data() pointer. SQLite treats a null text pointer as a request to bind NULL, whatever length is given. So an "empty" value from such a view turns into SQL NULL. It then fails NOT NULL columns, does not match `= ''`, and reads back differently from an empty std::string, which always has a non-null data().

The fix is to substitute a static "" literal whenever data() is null, keeping the size at zero, in both helpers. That way SQLITE_STATIC in the no-copy variant still points at storage that outlives the statement. Callers that really want NULL should probably use an explicit bind-null path rather than rely on this quirk. A test should bind a default string_view through each helper and check that sqlite3_column_type returns SQLITE_TEXT with zero length, not SQLITE_NULL.